`--lock-fps` takes any number today. A tiny rate such as 1e-7 stalls the game for months, 1e-300 overflows the clock, and negative or huge values make no sense. It should accept 0 (unlocked) or a sane range of 1 to 1000 and refuse everything else with the usual bad-argument error.

Right now the `--lock-fps` handler only calls read_double into `o->lock_fps`, so any parsed double is stored. Each frame sleeps up to 1/F. A very small F therefore sleeps for an absurd time, 1e-300 overflows the clock's integers, and a huge F asks for a pace no display could show. Negative values get through as well. I want the bounds stated once, beside `Options`, as `kLockFpsMin` and `kLockFpsMax` (1 and 1000). The parser checks against them, and the field comment in the header names them. The help text also gets the range and the meaning of 0.

The check parses into a local first and assigns only on success, so a refused value never leaves `lock_fps` half-set. Zero is special-cased as "not locked". Everything else must lie within [min, max], inclusive at both ends. I write the range test as a negated conjunction so that NaN is rejected too, not just out-of-range numbers. Tests should cover refusals: 1e-7, 1e-300, 0.5, 1001, and -30, each producing "Bad arg for --lock-fps" and exit code 1. They should also confirm that 0, 1, 30 and 1000 are accepted and stored exactly, including both boundaries.